Interlaced (Adam7) PNGs do not get the low-memory path that plain PNGs already have. A plain PNG larger than its contact-sheet cell, or larger than its list thumbnail, is scaled down from its rows as they decode. An interlaced one is decoded whole into a full-size picture. The sheet's memory budget therefore counts such a file at full size, so a large one has to be decoded alone while other cells wait.

Wanted: interlaced PNGs are reduced into their cell or thumbnail without ever holding the whole decoded picture. The result should match, pixel for pixel, what letter-boxing the whole picture gives. Large interlaced files should then be able to decode side by side with other cells.

Today PngCellFromRows, and PngListPictureFromRows in the thumbnail list, give up on any PNG whose header has a nonzero InterlaceMethod. That file then falls to the whole-picture decode. The budget comment in this header describes that cost: a 24-megapixel interlaced PNG counts at 192 MB (its rows, mask and 32-bit picture), which forces it to go one at a time. The root cause is that an interlaced image has no complete row until the last pass has arrived, so the row-at-a-time resampler has nothing to work on until the very end.

My plan is to feed the resampler the partial rows each pass delivers, through a PassRow callback carrying a start column, a step and a count. Each frame row keeps its own vertical sums until the passes finish, and a final Finish call produces the output. The catch is that holding sums for every frame row costs 16 bytes per source column per frame row. Holding the 32-bit picture costs 4 bytes per pixel. The pass-based route therefore only wins when the source is at least four times as tall as its target height in the frame.

Below that ratio I keep the whole 32-bit picture and hand its rows to the resampler at the end, which is still no worse than today. The comparison has to be identical in both places: PngScaledFromPasses for the sheet, and `4*h <= height` in the list.

The memory estimate must follow whichever route is taken. PngScaleBytes asks HeldBytes for the all-rows figure when scaling from passes, and otherwise adds the full picture. The budget comment here needs rewriting: about 15 MB for 8000 x 6000 in the normal cell and 46 MB in the largest, with only TIFF and BMP still decoded at full size. The doc comment for PngCellFromRows should state the interlaced behaviour and the four-times threshold. The benchmark helpers need a way to write interlaced 8000 x 6000 files with our own encoder, since Qt's writer does not interlace.

Tests should pin down three things. First, for interlaced inputs on both sides of the four-times threshold, the output must match the whole-picture letter-box exactly. Second, the byte estimate for each route must be right. Third, a broken or refused interlaced file must still leave the frame untouched and return cpFailed.